CSV export writes each value through the general per-value path, which is slow on large tables. Plain text, number, date and logical values should be written straight from the record in one pass. Under /UTF8 this should happen only where converting the page keeps ASCII bytes intact.

Today ByteUtf8Table stores, for each byte, its UTF-8 form and that form's length. It can convert text or append it. It does not say whether the conversion leaves ASCII alone. The CSV writer wants to decide once per field whether a value can be copied quickly. To decide, it checks the stored bytes for spaces, quotes and line breaks. Under /UTF8 that check is only sound if it gives the same answer on the stored bytes as on their UTF-8 form. That holds when every byte below 0x80 maps to itself and every higher byte maps to a non-empty form made only of bytes at or above 0x80.

I compute this in the constructor as keeps_ascii_, starting true and clearing it when any byte breaks the rule, and expose it through keeps_ascii(). I check it against the full form, not the length clipped to four bytes. When it is false, or there is no byte table while /UTF8 is on, the CSV writer's plan_quick_values returns early and every record goes the general way. Tests should cover three cases: a normal single-byte page gives true, a page that remaps an ASCII byte gives false, and a page where a high byte's form is empty or contains an ASCII byte also gives false.